Importing a .reg file fails on lines that Windows' own importer accepts, even though Windows never writes them. Examples are a hex list ending in ',' or in '\' on the file's last line, a value before the first [KEY] or after a [-KEY], and text after a key's ']'. Such files should import the way Windows imports them. Each such line should produce a warning on standard error that names the line, so users can see what was ignored. The import help should describe this.

Today check_file runs the RegFileReader over the whole file and throws Failure at the first bad line, which means nothing is imported. The reader rejects a value outside any key in read_value, and it rejects a key line without a proper closing ']'. The looser cases are things Windows reads without complaint, so refusing them stops users from importing files that regedit takes. I'll make the reader keep reading the way Windows does. A value outside a key is still parsed as a value line, so that its continuation lines are consumed correctly, and is then skipped. A key name runs up to the line's last ']'. A trailing ',' or a final '\' at the end of the file ends the hex list. The reader reports each case through an on_warning callback rather than by failing. A callback beats gathering warnings after the fact because it lets the tool report them while checking.

In the import command, check_file registers that callback. It writes the message through progress.note, so it does not garble the progress output. The format is "keywright: FILE:LINE: warning: MESSAGE (as Windows reads it)", using the same where() and printable() as errors. The help text must list the cases. A tool test should pin down the exact stderr lines, one per case with the right line numbers, and that only the values inside the key are imported, with the hex lists cut where Windows cuts them.